When viewing a file's head, stored float fields such as exposed area, pH and temperature probably show float-precision noise (for example 0.785 appearing as a long decimal tail) instead of the value the user entered. They should show the shortest text that reads back as the stored float.

The head dialog fills the EXPOSED, PH and TEMP line edits from values that are probably stored as single-precision floats in the file header. If those floats are widened to double and formatted at a fixed or default precision, a value like 0.785 turns into something like 0.78500002. The fix I want is to format from the float itself, using the shortest decimal text that round-trips to the same float. That is better than rounding to a fixed number of digits, which would cut off real precision or pad whole values.

Where the head dialog builds these strings still needs a look, and any other float header fields should probably use the same formatting. The test opens the vantor99 spectrum.txi through MENU_FILE_OPEN_VANTOR99_IMP and checks that no messages were shown. It then calls ViewHeadOfFile and requires exactly "0.785", "6.8" and "23.5".